The control loop cannot be driven or instantiated cleanly. It starts its own timer, so tests race against ticks they did not ask for: they clear writes after the fact and call a private, misspelled slot by name to tick it. Its telemetry ports are not chosen by whoever creates it, so two loops cannot coexist in one process. I want the engine (control loop, telemetry and profile handling) to be buildable apart from the window. It should take its ports from the caller and tick on its own control thread. Tests should tick a bare loop only when they choose.

Right now these tests build a `MainBackgroundThread` with no arguments, call `start()`, and then push extra ticks with `QMetaObject::invokeMethod(&loop, "onTimout", Qt::DirectConnection)`. That string names a private slot with a typo in it. Nothing checks the name at compile time, and the name ties the tests to an internal detail. The loop's own timer also keeps ticking. In the hung-version-read test the code has to call `FakeHid::clearWrites()` to throw away "the ticks the loop's own timer ran while this test waited". In the held-writes test a comment admits that the timer ticks on in the background. Those tests can only say what happened on average, not tick by tick.

The fix I want splits two jobs. A bare `MainBackgroundThread` should do nothing on its own and should offer a public `tick()`. An `Engine` should own the control thread, run the kernel timer there, and tie the loop to telemetry and the profile session, as the program does. The loop also gets its telemetry endpoints from its creator. Every test therefore passes `freeEndpoints()`. That way no two loops or engines fight over a port, and the two-engines test in the other suite can feed each one its own stream. I could keep the timer inside the loop and add a switch to turn it off. But that leaves two ways to run it, and the window would still own the loop's life. Moving the timer to the engine means production and the one timer-driven test go through the same code.

With the timer gone from the bare loop, the hung-device test gets stricter. Before it starts ticking it can assert that the other device has had no writes at all, because the loop ticks only when the test says. The ticking site in the held-writes test calls `loop.tick()` and then waits on the other link until it is idle. The comment about background ticks while writes are held no longer applies.

`aStalledLoopRampsTheForcesIn` is the one test that needs the real timer, so it moves to an `Engine`. There is an edge here. The old test stalled the loop by sleeping the test thread. That worked because the loop's timer fired on the test thread's event loop. Now the ticks run on the engine's control thread, so sleeping the test thread would stop nothing. Instead the test posts a 150 ms sleep to `engine.control()` with `Qt::BlockingQueuedConnection`, which holds that thread so no tick can run meanwhile. The clock is now read on the control thread while the test thread moves it forward inside `QTRY_VERIFY`. So the clock becomes a `std::atomic<qint64>` handed to the engine's constructor, where before it was a `ManualClock` set on the loop. Settings still go to the control object through `changeSettingsModerately` before `start()`.

Shutdown goes through `engine.shutDown()`, and the test checks that it returns true. The test then still checks that the joystick's last write is a zero-force report, so stopping the engine must leave the device at zero, as stopping the loop did.

Elsewhere, the window should take an `Engine&` and stop building its own loop. The editor's profile selection should go to a session that the engine owns. Other suites have to drop their string-based `onTimout` and `calculateForces` calls, and they need the new constructor argument. A shared helper probably provides `freeEndpoints()` to all of them.